The main window tests claim more than they check. The quick-search test says an empty year box filters nothing, but it checks this where the count would be 1 whether or not the year filter applied. The popup-menu test implies it covers selection membership, but it only sees the default state because no selection window exists. Each test should prove what its comment says, or say only what it proves.

In QuickSearchesNestWithinTheCurrentSection, the year box is set to 1945 and the count drops to 1. Then "парад" is typed, the filter is checked to end with " AND year>1945", the box is cleared, and recordCount() is expected to stay 1. That last check cannot tell an ignored empty box from a stale year>1945 filter: in this data the search alone also seems to leave one record, so the count is 1 either way. The filterSQL() check after the second search is the only real proof. I move the emptiness check to right after the first year filter, before any search, where clearing should bring back all three records. Then I set 1945 again so the nested search still runs under the year filter. After the search I clear the box with no count check and let the later filterSQL() comparison to the bare caption LIKE clause cover the search case.

In EnterDoubleClickAndCardItemOpenTheSameCard, popping up PopupMenu1 with no selection window only shows miSelect visible and miRemoveFrom hidden, the default state. Membership belongs to the selection window. Until that window keeps a selection, I would rather state this plainly in the comment than add a check that would test nothing real.